Players want to play levels against the clock, with those wins and best results kept apart from relaxed play. Each player then owns more files, and some have longer name endings than any existing file. The longest player name that is accepted must still leave every one of that player's files writable. Otherwise a long name could create a player whose timed records can never be saved.

Today a player owns a profile, a record of finished standard levels, one of their own finished levels, and a bests file. The longest endings are five characters, such as "c.ini" and "b.ini". The name check accepts 239 'W's and refuses 240. To play against the clock I am adding three more files: a clock record "t.ini", a clock custom record "tc.ini" and clock bests "tb.ini". The last two are one character longer than anything before, so a 239-byte name would produce a file name one byte past what the check allowed. The accepted maximum has to drop to 238 bytes. I need to look at whether IsSafeName works its bound out from the longest extension or holds a fixed number, and fix it either way. FilesOfPlayer must also list the new files so that renaming or removing a player takes them along.

The test should pin the new edge. 238 'W's are accepted and 239 refused. The two-byte case still holds: 119 "é" is 238 bytes and stays accepted, and one more is refused. Beyond accepting the name, the test should really write the longest name's profile, its standard record and a ClockBests file, proving that the six-character ending fits.